TCustomGrafon carries the mouse handling for its scales: hit-testing a scale under the cursor, dragging scales, toggling a scale's mouse action between pan and zoom. Panning, zooming and grid walking also live on the chart class. That makes the chart a catch-all that is hard to read and test. Mouse interaction should sit in its own helper that works on the chart it belongs to. Behaviour must not change. The same scale is hit, drags give the same ranges under a single repaint hold, OnZoomPan fires as before, and scale popup menus still resolve.

Right now ScaleHitTest, DragScales and ToggleScaleAction are member functions of TCustomGrafon. They reach straight into the chart's own state: ChartFrame, ScaleXOf/ScaleYOf, SetJointRange, OnZoomPan, and the m_mouseState drag bookkeeping. The same is true of the pan and zoom steps and the home-view code in the neighbouring files. So the chart class holds rendering, layout and a mouse state machine all at once. I want the mouse logic moved into detail::TGrafonMouse, which keeps a reference to its chart in m_chart. The grid logic goes the same way into detail::TGrafonRenderer.

I am moving the logic, not rewriting it. That is why I keep these functions' bodies almost word for word. Where they touched the chart implicitly, they now go through m_chart. The mouse-specific state stays unqualified, which suggests it belongs to the helper: m_mouseState, EndDrag, DragScaleRange, and, in the other files, m_homeView and m_confineAs. I don't want to pass a dozen parameters into free functions. A helper class that holds the chart reference keeps every call site short, and it lets the drag state live with the code that mutates it. The catch is that the helper reaches private chart members, such as m_mouseAction and the pan-grid fields used in PanStep. TCustomGrafon probably needs to declare the helper a friend. I still have to check that in the header.

A few details need care. The repaint hold in DragScales is an optional that only gets emplaced on the first scale that actually changes. It now names TCustomGrafon::TPaintHold explicitly and emplaces on m_chart instead of *this. The one-repaint-per-move property is preserved. It returns early before OnZoomPan when nothing moved. OnZoomPan is still a chart event and must receive the chart as sender, so it becomes m_chart.OnZoomPan(&m_chart), not anything involving the helper. In ToggleScaleAction, ScaleHitTest is now a sibling call on the helper. ToggleBetweenPanAndZoom itself still mutates the chart's props through m_chart.ScaleXOf/ScaleYOf, which must return non-const references there.

PopupMenuAt stays on TCustomGrafon, because it overrides the control's popup lookup. It now calls m_mouse.ScaleHitTest, so the chart needs an m_mouse member constructed with a reference to itself. The member is also how the chart will forward its mouse events into the helper. The sign convention is unchanged: a positive hit means a Y scale, a negative hit an X scale, zero means none. Vertical scales are still tested before horizontal ones, so overlapping bands resolve the same way. The m_scaleY/m_scaleX indexing there is untouched; I just rewrap the long line.

Other things must change in step. These include the header declarations, the friend declaration, and the constructor initialising m_mouse. The pan/zoom file gets RangeDragMoves, PanStep and ZoomDragStep. The home-view file gets NoteHomeView and PanView; there, TConfineAs appears to become a scoped enum with TConfineAs::Pan. Grid code moves to the renderer. Every place in the chart that used to call these functions must now route through m_mouse, which I still need to check.

Tests should pin down the observable behaviour. A click on each visible scale's hit band should return the right signed layer, and a point outside every band should return zero. Dragging across a scale with a non-maNone action should change that layer's range and fire OnZoomPan exactly once, with the chart as sender. A drag that changes nothing should not fire it. While a zoom window is being drawn (WindowState not zsNormal), no scale should move. Toggling on a scale should flip pan and zoom, and a scale's own popup menu should still win over the chart's.